Saving a file under a file size limit (RLIMIT_FSIZE) can kill the whole program. SIGXFSZ's default action ends the process, and the user's unsaved data goes with it. wxPlotReplaceFile should report such a save as a failed write, like a full disk, and keep the old file.

When a write reaches past RLIMIT_FSIZE, the kernel first raises SIGXFSZ and then fails the call with EFBIG. If the host program never touched that signal, the process dies before the writer can see the error. I could set the signal's action to ignore, but the action is process-wide, and a library has no business changing it for every thread of its host. So instead I block SIGXFSZ for the calling thread while wxPlotReplaceFile writes. Afterwards, if a SIGXFSZ became pending that was not pending before, I take it back with sigtimedwait and a zero timeout, retrying on EINTR. Then I restore the thread's saved mask. A SIGXFSZ that was already pending stays for the caller.

The writer also needs to know how many bytes a failed pwrite loop actually changed. MoveAll should report its progress even when it fails, so the overwritten part can be restored. I will document this behaviour in the header.

Tests need a fresh process, so a helper forks, sets the limit, and sets SIGXFSZ to default or ignored. The tests should pin down that the process survives, that the result is WriteFailed with keptAt empty, and that the old bytes and the directory entries are unchanged.